The playback search results show each recording only as "start – end" text. To tell files apart, users have to work out by hand how long each one is, and nothing in the row says which channel it belongs to. Each result row should also show a smaller second line: the channel (when there is one) and the file's length. Lengths should read m:ss, or h:mm:ss for an hour or more. This makes it quicker to pick the right recording from a long list. Rows should stay centred and clear out with the list as they do today.

Today `searchCompleted` moves the arrived files into `m_dirInfoArray` and fills `m_tableArray` with `rowText(f)`, which is just the start and end time joined by " - ". `cellForRow` dequeues or makes a `CellStyle::Default` cell and sets only the bold, centred text label. `clearRows` empties `m_tableArray`. So there is nowhere to put a second line of information. That is the whole gap: the row has no channel and no duration.

My plan is to keep a second array, `m_rowDetails`, parallel to `m_tableArray`. I fill it in the same loop in `searchCompleted` and clear it in `clearRows`. The text comes from a new `rowDetail(info, channel)`. I could work out the text inside `cellForRow` on every scroll instead. But precomputing matches how `m_tableArray` is already built, and it keeps cell setup cheap. For the length I use `filepos::fileLength` from the FilePosition header rather than doing my own time arithmetic. The file player already uses it to turn a seek percent into seconds, so the list and the player agree on how long a file is. The channel is `m_devCart.chnNum()`, read when the search completes.

On formatting: I clamp the length with `std::max(0, ...)`, so a bad or reversed time range shows 0:00 and not a negative value. At 3600 seconds or more it prints hours with minutes and seconds padded to two digits; below that it prints minutes and padded seconds. I only add the channel prefix, via the "chn%i" string-table format, when the channel is greater than 0. The " · " separator goes in only when there is a prefix. The string key and any header declarations probably still need checking or adding.

For display I switch new cells to `CellStyle::Subtitle`. `detailTextLabel()` returns a pointer, so I guard against null. I give the detail label `systemFont(11)` and centre it to match the main line. Both lookups keep the bounds check against their own array, so a row past the end of either array gets an empty string rather than an out-of-range read.

A test should pin the length format at its edges: 59 seconds as 0:59, 3599 as 59:59, 3600 as 1:00:00, and a negative length as 0:00. It should check that channel 0 gives just the length with no separator, while a positive channel gives the prefix and the dot. It should also check that after `clearRows`, and again after a fresh search, the two arrays have the same length, so no stale detail shows under a new row.